When a keyboard is connected and the only idle work is the live-report page waiting for the keyboard to send something, the device worker still ticks every period. Each tick finds nothing to do, so the process keeps waking the CPU while nothing happens. The worker should sleep until the keyboard actually sends input, until someone wakes it or stops it, or until a bounded wait runs out, whichever comes first. Queued tasks, music lighting and other idle work must still wake it as they do now, and stopping must stay prompt.

Today `CThreadBasic::ThreadMain` has only two modes. When `NothingToDo` says there is nothing to do, it waits on `m_wake` until `Wake` or `Stop`. Otherwise it simply continues and ticks again after the period. The live-report tick falls into the second mode, because there is work, yet it only has something to do once a report arrives. So it spins at the tick period. A condition variable cannot wait on a file descriptor, which rules out reusing `m_wake`. Shortening or lengthening the period only trades latency against wakeups.

My plan is to give the base class an eventfd, created in the constructor and closed in the destructor. `Wake` keeps its locked flag-and-notify and then also writes to the eventfd. `Stop` calls `Wake`, so a sleeping poll ends at once and `Stop` should not have to sit out its `kStopWaitMs` wait. When there is work, the thread asks a new virtual, `IdleInputFd`. If that returns a descriptor, the thread polls it together with the eventfd, bounded by a wait limit (default `kInputWaitMs`; negative means no limit). Afterwards it drains the eventfd. When the input descriptor had any revents, it calls `InputArrived` so the owner can clear its signal before the next tick reads the report. Any revents counts, not only POLLIN. A failing descriptor, such as an unplugged keyboard, should wake the thread so the next tick notices. If eventfd creation fails, the fd stays negative: the write fails harmlessly and poll ignores that entry, so the timeout still bounds the sleep. The default of -1 keeps every other subclass ticking as before.

Elsewhere, `DeviceWorker` overrides `IdleInputFd` and returns a descriptor only when no task waits, no always-on or music work applies, and the live-report tick is the page work and reports it is quiet. It gets that descriptor from the HID handle. The sim keyboard needs a per-channel eventfd that `Deliver` and `Detach` signal. Tests should pin down several things: a quiet worker does not tick until `Deliver`, `Wake` and `Stop` end the sleep promptly, `InputArrived` runs only on input, and the limit caps the sleep.